When the mouse moves off the map, nothing tells the rest of the editor. Whatever shows the hovered world position or the mark under the cursor keeps its last value, as if the pointer were still over the map. The map should report that the mouse has left, so that readout can clear.

Today MapCanvas emits hovered(x, y, mark) while the mouse moves over it, and listeners learn where the pointer is in the world and which RouteMark it is over. No signal comes when the pointer leaves the widget, so the last hovered position and mark stay in effect. The widget already gets that moment through QWidget::leaveEvent; it just passes nothing on.

I'll override leaveEvent, call the base implementation, and emit a new parameterless signal, left(). I could instead emit hovered with a null mark, but hovered needs coordinates, and there is no honest world point outside the map. A separate signal is clearer. Whoever connects to hovered, probably a status readout, still needs a look so it can connect to left() and clear itself. A test should send a leave event to the canvas and check that left() fires exactly once, with no hovered emission from that event.